Readers sometimes have to work around a problem the user should hear about, for example a picture that cannot be decoded and is replaced by the one before it. There is no way yet for the host to collect such notes and put them in the encode log. So the user never learns that the output differs from the source.

The reader query protocol now defines VF_QUERY_NOTE. For dwIndex 0, 1 and so on, it answers with that note, zero-terminated, up to 1024 bytes. It fails past the last note. Notes only grow, so a caller can ask for the ones after those it already has. The helper file has wrappers for similar queries, such as VFQueryMemberNames, and I want a matching one that returns the notes as strings. It starts at a caller-given number, defaulting to 0, so a caller that polls during an encode only fetches new notes. I build it on AskText and stop at the first empty answer. That covers both a failed query and the end of the list, because a real note is never empty. The loop bound of UINT32_MAX keeps the index from wrapping.

A test should pin down a few cases. A reader with no notes gives an empty vector. Notes come back in index order. Asking from first = n returns only the notes from number n on. I probably want a fixture with a picture that cannot be decoded to produce a real note. The OpenDML builder now takes a per-frame picture function, which would allow one broken frame. The encode-log caller still needs a look.